When the lexer reports an error inside an unfinished or malformed narrow string ("..." or '...'), the text it shows near the error leaves out the opening quote. The message should show the string read so far exactly as it stands in the source, quote included, so users can find it. The string's value itself must not change.

Today read_string starts with an empty TextBuffer and stores only the decoded characters. Error messages during lexing probably take their "near" text from ls->buff, so a narrow string is echoed without its opening delimiter and does not match what the user typed. My plan is to put del into the buffer before the loop when the string is not wide. At the end, the string value is then built from luaZ_buffer(ls->buff) + 1 with length b.n - 1, so the delimiter never reaches seminfo->ts.

Wide strings go through putUnit into a unit array, and mixing a byte delimiter into that would break the unit layout, so I leave the wide path as it is. I still need to check how the error reporter reads the buffer and whether anything else in the lexer assumes that a string starts at offset zero. Tests should check that an unfinished narrow string shows the opening quote in the error text, for both " and ' delimiters. They should also check that a correct narrow string, including the empty string, still has the same value and length.